When the reduction sums a nuisance root out into its child, or when the ancestor cache sums out an ancestor, each table entry is multiplied by the parent's prior weight. If a weight and a table entry are both very small, their product falls below the range of normal doubles. It then loses digits or reads as exactly 0, and the evidence mass and posteriors drift or vanish. In that case the sum should not be done early. The node should stay and be handled with the rest, so results keep full precision.

Today SumOutNuisanceRoots takes the only child of a nuisance root and calls Marginalize on it without any check. The ancestor cache's Sum copies the weights and calls RemoveDimension just as directly. Both multiply every table entry by a prior weight and add the products. When a product drops below DBL_MIN it becomes subnormal or zero, and the result is silently wrong. I want a predicate that says whether every product of a nonzero weight and a nonzero table entry stays normal. The smallest product comes from the smallest nonzero weight times the smallest nonzero entry, so two linear scans are enough. I compare w against DBL_MIN / t instead of forming w * t, because that product could itself underflow. If either side has no positive entry there is no product to worry about, so the check passes.

For a node I add Marginalizes_Exactly. It uses the parent's table as the weights when the parent is a root with a table. Otherwise the weights are effectively 1 and the check returns true. In SumOutNuisanceRoots a failing check leaves the root in place and returns without error, so the general algorithm absorbs it later. In the cache's Sum a failing check returns false, the same as its other refusals. The header needs both declarations. I also drop the unused <vector> include and add <cfloat>.

Tests should compare against a brute force whose products cannot underflow. That means carrying a separate binary exponent, since products of entries down to 4.9e-324 must stay exact. With tiny priors and tiny table entries, the evidence mass and the posteriors should then match.